A script that loops or jumps on without anything that waits can hold the game inside one frame: a block that jumps back to itself, a file that jumps to itself, or two files that jump to each other. The text of such a loop also keeps piling onto the page far past what the message window can show. I want each frame to make a bounded number of jumps and then hand back, with the story going on in the next frame. The loop should be logged once, with the script and line, and a page should keep only what fits on screen. The game has to stay responsive even when a script is faulty.

Jumps run the new position in the same frame; the conductor tests already pin that down. So a script with no waiting element between jumps probably never leaves the frame. Examples are a block jumping to itself, a file jumping to itself, a ping/pong pair, or a counter loop whose condition stays true. Every pass through such a loop also adds a letter to the dialogue body, so the page grows without limit. A long run of false conditions is a quieter case. If skipping each false if counts as a jump, two thousand of them in a row have to spread over several frames and still end on the page that follows.

I mean to cap jumps per frame at a fixed maximum in the conductor and keep a running count of jumps that tests can read. When the cap is reached, the conductor logs "script jumps 100 times in a frame without waiting; the story goes on in the next frame" with the script and line, once per loop, and returns with the state still StatePlaying. This is better than stopping the script or raising an error, because a deliberate long chain of jumps or skipped conditions must still finish, only more slowly. The text commands need a matching bound. Letters past what the message window can show are dropped, that is logged once per page, and the counter resets when the page is cleared.

At this level I want the test to run each loop script through the real commands for thirty frames. It should check that no frame goes over the cap and that the total grows by at least half the cap per frame, so the loop really goes on. It should also check that the state stays StatePlaying and that the body holds fewer than 200 letters and fewer than 4000 characters of text, with every letter's y below the game height. The log line must appear exactly four times, once per loop, and one of them must name loop:3.

For the false conditions, the test sets n to 0 and runs two thousand false ifs followed by "end" and a page break. It then expects StateTextWait with the body text "end<br>", reached in exactly two thousand divided by the cap, plus one, frames. That pins the jump cost of a skipped condition and shows that the frame which hits the cap hands over cleanly without losing the place in the script.